On an X server that has no single-buffered GL visual matching the window's depth, the saver cannot draw into another program's window, such as the XScreenSaver daemon's or the settings preview, so it fails to start there. It should still run, and it should stop drawing quietly if that window is destroyed.

Today `GlxSaver::create` passes `drawing.surface` to `chooseVisual`. For the Copied surface the saver needs a single-buffered visual, so that it can draw into its own pixmap and copy from it. When no such visual exists, `chosen` is empty and creation fails. I plan to retry with the Direct surface whenever Copied finds nothing. A hack can still draw into the window itself, and everything else (the XScreenSaver daemon's window, the settings tool's preview) keeps the copied path whenever it is available. The surface that was actually picked has to be what goes to `GlxDrawingTarget`.

Direct was only safe for windows the saver made. For a foreign window I need a way to notice that it is gone. `makeCurrent` records `XErrorLog::count` in a new member, `errorsSeen_`, declared in the header next to a note in the file's comment. In `present`, if the count has grown since then, I set `lost_`, so `windowLost()` reports it. From then on I call `glFinish` and no longer swap or flush. Errors from the driver's requests for the last frame may only arrive by the next frame, so one frame of lag is acceptable. A test should fake the absence of single-buffered visuals and check that creation falls back to Direct. It should also raise one X error after `makeCurrent` and check that `windowLost()` turns true and that no swap follows.